The document's update handlers for the play, navigate and replay toolbar buttons work only when the document can look up the specific toolbar and call it directly. If the document is asked for an update by anyone else, or has no way to find the toolbar, the channel-set images and the play/pause image never change. This also ties the document to the toolbar classes. The handlers should report each button's display state with the command update. That state should then reach whichever toolbar shows the button, whoever requests the update, so the buttons stay correct and the document stops depending on toolbar internals.

Right now each OnUpdate handler in RegisterPlayCommands reaches straight into a toolbar. The source-list handler calls NavigateToolBar() and, when it gets a bar, fills a shell::TChannelButtonState and calls UpdateSourceListButton. The play/pause handler calls GoToolBar()->UpdatePlayButton with the running and paused flags. Enable-playing goes to GoToolBar()->UpdateEnablePlayingButton. The reverse and replay-enable handlers go to ReplayToolBar(). So the button image only changes when the document can find its own toolbar pointer. An update requested through the frame's router, or from a context where those lookups return null, leaves the image stale. It also means the document has to know each toolbar class and its update method.

The toolbars are gaining a ShowCommandState(command, std::any) entry point. It pulls out a record of the expected kind and routes it to the existing Update* method, keyed by command id. So the document no longer has to pick a bar at all. It only has to describe the state on the TCmdUI it is given, and the path that dispatches updates carries it to the toolbar that shows that command. I'll have each handler build the same record it builds today and hand it to ui.SetState.

I could keep the direct calls and add SetState alongside them. That would make two paths that update the same button, and it would keep the document's dependency on the toolbar classes. Dropping the calls is cleaner. FillChannelButtons and the reverse-state filling stay exactly as they are; only the destination changes.

For play/pause there is no existing record type. I'll use shell::TPlayButtonState with running and paused bytes, built with static_cast<std::uint8_t> from m_Engine.IsRunning() and IsPaused(). The Go toolbar converts them back with != 0. The TChannelButtonState records are still filled unconditionally, even when no toolbar is present. That is cheap, and SetState on a UI with no listener should simply do nothing. The Enable conditions stay untouched.

The type names come from shell/toolbars.h, so this file now includes that header directly. The document's header is dropping its own include of it, along with the QToolBar include. I still need to check whether the NavigateToolBar/GoToolBar/ReplayToolBar accessors on the document are used anywhere else before deciding whether they can go. The capture and DVD toolbars get the same ShowCommandState treatment, so their document handlers probably need the same conversion elsewhere.

A test should register OnUpdate handlers for each command: source list, start/pause, enable playing, reverse, replay enable, plus capture record, capture image and DVD navigation. Each handler sets a chosen std::any state. Then it calls Router()->Update(command) and checks the image each toolbar shows. It should cover channel sets on different channels, play running versus paused (pause image versus start image), and reverse showing its on image. It should also confirm that a record of the wrong kind, or a handler that reports no state, leaves every button as it was.